The dev server is supposed to refuse any request body larger than its configured body limit: answer 413 and never record the request. Today this holds only when the client states a Content-Length. A chunked POST, PUT or PATCH body arrives with no length up front, gets through at any size, and is handled and recorded as usual. Such bodies should follow the same rule: one past the limit gets 413 and is not recorded, and one exactly at the limit is handled normally. This matters because tests rely on the limit to keep recorded bodies bounded.

The server calls set_payload_max_length with options.bodyLimit and sends every method to one plain handler. httplib seems to apply that maximum only to a body with a stated length, where it refuses the request with 413 itself. A chunked body is read whole into request.body and passed to impl->handle, so the limit does nothing for it. Wrapping impl->handle with a check on request.body.size() would be the simplest fix, but by then the whole oversized body is already in memory. So I want the POST, PUT and PATCH routes to take a ContentReader and keep the count myself while the data comes in.

The reading helper appends chunks until the next one would go past the limit. I write the check as size > limit - body.size() rather than summing the two. body.size() never exceeds limit, so the subtraction cannot underflow, and there is no overflow near the top of size_t. When the limit is crossed I keep returning true and throw the rest away instead of stopping the read. A client sending a chunked body may not read a reply until it has finished sending, so stopping early could keep the 413 from ever reaching it. After that, three cases. If I saw too much, the status is 413. If httplib refused a stated-length body itself, the reader fails and httplib's status stays. If the read failed any other way and the status is still -1, I answer 400. The request is const, so I copy it, fill the copy's body, and pass the copy to impl->handle only when the whole body fit.

The limits test should pin both framings at the boundary: limit+1 answered 413 and limit reaching the handler (404 for the unknown path), with and without chunking. The count of recorded requests to that path then becomes two, and the test helper needs a way to send a chunked body.